The hash-chain match search spends too long on overhead rather than on comparing bytes. Every call to match the next token re-derives its distance limits from the strategy and window settings, even though those never change for a holder. Small helpers for the byte compare and the hash insertions, which usually handle one position, cost about as much to call as the work they do. The walk over linked candidates also checks the floor and the depth budget at every candidate. I want the search faster, with exactly the same matches as today for every strategy, window and depth.

Right now `match_token` computes `s` from the stream position and OFFSET on every call. It derives `reach` from `matches_at_stream_start`, then branches on `very_far_matches_detected` and `strategy` to get `first_limit` and `later_limit`. LiteralsOnly and Store return NoMoreMatchesFound. RunLength pins both limits to 1. The default case clamps `window_size_ - 261` and `window_size_ - 262` to the reach, and very-far clamps `window_size_` to it. All of that depends only on the parameters and the window. So I can settle it once in the constructor and keep it in members: a flag for whether the holder searches at all, a run-length flag, the two caps, and how much to subtract from the position to get the reach. The per-call work then shrinks to one subtraction and two mins. I keep the run-length limit at 1 regardless of reach, as it is today, even at the stream's second byte where the reach would be 0. That odd corner is exactly what I want a test to cover. So I add a zeros text to the strategies test, where distance-1 matches appear from the second byte on.

The call overhead is the second cost. `prefix_cmp_odd_size` runs for every candidate whose two-byte probe matches. `insert` forwards to `update_hash`, which goes through `insert_positions` and `insert_each`, and most of those insertions are a single position. I am marking these always_inline rather than reshaping them. Their interfaces stay the same, and the compiler's own heuristics probably give up on the template chain.

The bigger change is in the linked walk. Each round loads one `Links` word that names the next three candidates and the start of the next round. Today every candidate goes through `visit`, which tests the candidate, decrements `steps` and stops at zero, and each of `a`, `b`, `c` is also compared with `floor`. Positions along a chain only decrease. So if `c` is above the floor, `next`, `a` and `b` are too. And if `steps` exceeds LINK_LANES, four decrements cannot reach zero. In that case the only thing that can end the round is a candidate long enough to stop the search. I split the candidate test out of `visit` as `probe`, which reports only that. The fast path probes all four and then subtracts LINK_LANES from `steps` in one go. Otherwise it falls back to the existing per-candidate sequence, so the last partial round and the floor crossing behave exactly as they do now.

I considered unrolling without the guard and checking the depth only at the end of each round. That would visit up to three extra candidates past the budget and could change which match wins. The guard keeps the results identical. It is strict: with exactly four steps left, the slow path runs, because the fourth visit must end the search.

Both lambdas are marked always_inline too. The fast path calls `probe` four times and I do not want any of those to become a call. `probe` still updates `best_len` and `scan_index` as `visit` did, so the next probe reads the updated scan position.

For tests, the property test against the slow walker needs depths that end the walk at each of the four places within a round. 33, 34 and 35 cover three of them and 128 covers the fourth, alongside the existing 0, 1, 4 and 4096. To keep the run time down, the new middle depths only run with the AddAll policy. Across strategies and windows, the zeros text checks that the hoisted reach and run-length handling match the old per-call logic when the reach is 0.